Opening a very large PGN file, such as one holding ten thousand games, should not leave the window unresponsive until every game has been read. Users need the first game on screen quickly, the game list should fill in while they can keep working, and every game should end up listed. We also need a test that opens such a file and shows three things: the window keeps answering, the list is still partial when the first game appears, and the full count is reached at the end. The test should print rough timings so regressions can be noticed.

The existing games tests open small files through the MIFileOpen action. They check headers and the position line, using platform.openDialog.answers to feed the chosen path. Nothing exercises a large file. The requirement is that form->gameCursor() becomes non-null early, and that form->gamePane()->entries() grows over time rather than appearing all at once. I build the large input by reading the Study fixture, adding a newline so games stay separated, repeating it 10000 times, and writing it with the existing write helper.

Measuring "doesn't freeze" needs a signal that only fires while the event loop is running. A QTimer at a 5 ms interval records the largest gap between its timeouts, measured with a QElapsedTimer. If loading blocks the loop, that gap grows. I start the clock and ticks before triggering the open, so a synchronous stall inside trigger itself is counted too. The bound is longestGap under 500 ms, which is generous enough for slow test machines but still catches a blocking parse. I wait for the first game with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. Then I take the entry count at that moment and expect it to be below 10000, which pins the progressive part. settle() then drains the remaining work before I check for exactly 10000 entries.

Edge cases: if the loader happens to list everything before the first game appears, the "less than 10000" check fails. That is intended, because it means listing is not progressive. The printf of open, first-game, all-listed and stall times is for humans only, not an assertion. The test needs <QElapsedTimer>, <QTimer>, <algorithm> for std::max and <cstdio>. Making the behaviour real probably means changing how the form loads games, chunked or in the background. That code still needs a look, but this test is written against observable behaviour only.